Building a snapshot fans its summarising work out onto the same thread pool that serves requests' blocking work, such as hashing, folder sizes and extraction. While a large snapshot is being built, that other blocking work queues behind it. Snapshots should be able to get their help from threads of their own, so other requests' blocking work is not held up. When no such threads exist, snapshots should keep working as they do today.

Right now `snapshot_text` hands `app.blocking.get()` to two places. One is `summarise_on_readers` when `src.readers.list` is non-empty. The other is `share_work` when it summarises each payload. So every snapshot competes for the blocking pool with hashing and extraction, and a big snapshot can starve those requests. I am giving `AppState` an optional `snapshot_helpers` pool. At the top of the function I pick a single `helpers` pointer: `snapshot_helpers` if it is set, otherwise `blocking`. Both call sites then use that pointer. I prefer this to adding a parameter to `snapshot_text` because the choice belongs to the app state and every caller gets it without further edits. The fallback keeps setups that never create the pool working exactly as before.

Someone still has to create the pool at startup, and probably join or stop it at shutdown alongside `blocking`. That code needs a look. A test should check two things. First, a snapshot's summarising runs on the helper pool when it exists, so a blocking task posted while a snapshot is in flight is not held up behind it. Second, with `snapshot_helpers` null, snapshots still come out the same.